The day-close calculation needs its own hand-assembled bundle of dependencies. That bundle carries settings, messages, clock, file system, three resolved folders and an optional config file pointer. Every caller has to build it itself. The command-line calc command does this at length: it loads configuration, resolves drive paths, creates a file system and a terminal message sink. The Qt entry point passes the bundle through as well. The calculation should take the same application services the rest of the program uses, so callers stop duplicating this wiring and the headless and GUI paths get their settings, folders and session state from one place.

CLOSECALC and the CALCLOOP it drives both take a CloseParts. This is a plain struct holding settings, messages, clock, fs, dataFolder, tablesFolder, workFolder and a nullable config pointer. The vembactl calc command fills it by hand. It calls platform::clockFromEnvironment, app::loadConfiguration with the current path, resolves CDRV1, CDRV2 and CDRV4, and defines its own TerminalMessages class. CalcRun also treats config as optional. When it is null it writes CLASTAC directly and skips saving the active date. That second path exists only because of how the struct was built.

I want CLOSECALC to take app::Services instead. The clock comes from services.clock. CUTDAY and CloseRangeRules get services.settings(). The CloseGate opens on services.files and services.dataFolder(). Alerts go through services.messages, and the whole services object is handed on to CALCLOOP. I could keep CloseParts and add a helper that fills it from Services. That would still leave two ways to describe the same environment, though, and the null-config branch would stay alive. Passing Services directly removes both problems.

Other places have to follow. The header declaration of CLOSECALC and its include of CloseParts.h change. runCloseCalc in the Qt screens now takes Services. The CLI calc command gets its Services from a headless helper and sets the default user "CALC" on services.session.CUSER rather than on settings. CalcRun changes in several ways. It reads CUSER and clears CNEEDCALC on the session. It always saves the active date through services.config.file. It opens its tables through a table session built from services, which replaces the workspace and ExprKeyCompiler it used to build itself, and the explicit closeAll destructor goes away. CNEEDCALC and CUSER moving from settings to session matters, and I still need to check any other readers of those fields. The lock-failure messages and their return codes (OtherCalculation on Busy, otherwise Failed) stay as they are.

Tests should pin down the following. A range with first after last returns NothingToDo before the gate is touched. A busy gate yields OtherCalculation with the "other station" alert. A failure in closeDays yields Failed. A successful run saves CLASTAC through the config file and clears CNEEDCALC on the session. From the command line, a calc run without a user records work files under the "CALC" user name.